The CLI test for bad input carries overlapping cases. Refusing to export over the archive when the target is written with a "./" segment repeats what the "../" spelling and the symlink spelling already check. The wanted outcome is a leaner table in which each row guards a distinct behaviour, so the suite is quicker to read and maintain, with no coverage lost.

Today ExportsImportsAndFailsOnBadInputWithAClearMessage builds a `dotted` path, the temporary directory plus "/./materials.v2.sbsar". It expects `--export` to that path to fail with exit code 2 and the "will not export to '…': it is the archive" message. The same table also has `updir`, which reaches the directory through "/../" plus its own name, and a `link.sbsar` target, which must resolve to the archive. All of these test one rule: the export target is resolved to a real path before it is compared with the archive. A "." segment is the mildest form of that. A "../dir/" walk and a symlink are harder cases, and both already fail unless the resolving works, so the dotted row adds nothing. I drop it and its variable, and keep `updir` in the same declaration.

This matches the wider pruning in the sibling test files, where assertions that repeat a neighbour are going away. I am not changing any behaviour, only the test. I still need to confirm that `updir` is used later in the table, so that normalization stays covered. The remaining rows should still pin the exit code 2 and the exact refusal prefix for the archive, the link and the preset file beside the archive.